Encoding text to a file's target encoding always hands back a fresh string, even when the caller is assembling a larger buffer line by line. Every line then costs an extra allocation and copy before it is appended. Callers need a way to have the encoded bytes written straight onto the end of a buffer they already own, with the output unchanged for every encoding.

Right now `Encoder::Encode` builds a local string and returns it. For UTF-8 it copies the input. For UTF-16 it returns `EncodeWhole`. If `AsciiRunEnd` says the whole input is ASCII, it copies it. Otherwise it walks ASCII runs and looks up other code points in the table from `TableOf`, falling back to `&#N;` references. A caller that writes many lines into one buffer pays for a temporary string on every line. I want an overload that takes the output string by reference and appends to it. The existing returning version stays, as a thin wrapper that creates an empty string, calls the overload and returns the result, so existing callers don't change.

Appending, not assigning, matters throughout. The UTF-8 and all-ASCII paths use `append`, and UTF-16 appends the result of `EncodeWhole`. The reserve becomes `out.size() + utf8.size()` so it doesn't shrink the hint when `out` already holds data. The loop already uses `+=`, so it works on a non-empty `out` as it is. The header needs the new declaration, and call sites that build buffers probably want switching to it. Tests should check that encoding into a non-empty buffer keeps the prefix and matches the returning form, for each encoding, including the numeric-reference fallback.